Every plug-in operator in this project repeats the same boilerplate. The constructor declares its controls from the table and adds its image input and output ports. It then sets the op mode and reads the archive trailer. Each operator also has a Save that writes its class record, a ReadControls that pulls each control's value by hand, and a NotifyChanged that brackets a reset in undo. The bleb warp operator carries all of this even though its controls table already describes everything. The bleb operator should keep only what is specific to it, which is the warp rendering, so that adding or changing a tool means editing its declaration rather than its lifecycle code.

Today BlebPlugIn derives from ThreadedOperator. Its constructor calls fw::DeclareControls, adds the "Input" image port and the "Output" port, sets opMode to 2 and opModeArg to 0, and calls fw::ReadTrailer when there is an archive. Save forwards to fw::SaveRecord with kBlebClassId. ReadControls reads the centre point, Scale, Rotate and the truncated Fill mode, then each lobe's amplitude, negated angle and sharpness. NotifyChanged skips when fw::NotifyBlocked is set, resets the controls in an undo bracket named "Reset Bleb", and passes the call to Operator. Bubbles and candle carry near-identical code, which is the real problem: it is the same lifecycle written out per tool.

The bubbles and candle headers are moving to a shared fw::Tool<kTool> base that takes its ports and controls from a tool declaration. Bleb should follow. Once the base owns construction, saving and the reset, bleb's constructor, destructor, Save, ReadControls and NotifyChanged can all go, along with the framework/lifecycle.h include. Process then reads its image through ImageInput(0) and delivers through OutputPort(). It gets its values from WarpControlsFrom(ReadValues(request)), which maps a Values snapshot onto WarpControls in one place. I considered keeping a per-tool ReadControls on top of the base. Routing through WarpControlsFrom is better because DefaultWarpControls can then be built from Values::Defaults(kControls). The defaults and the per-frame read then share one mapping, including the sign flip on the lobe angles. That also removes the old separate negation of kDefaultAngles.

The bleb declaration header has to supply the input, the output and the registration record, so the class id, op mode and undo name move there. The class header should probably shrink to Process and ProcessChunk with the inherited constructor. Neither change is in this file, so I still need to check the header and what the base does for the reset's undo name and the notify-blocked guard.

Tests should check three things. Default WarpControls must still hold the negated default angles. A saved operator must round-trip with the same class id. A reset must restore the controls in the reset's own order inside a single undo step.